Frame-based time conversion and seeking give wrong frame numbers for some movies. Container timestamps are rounded (an MKV's to the millisecond), so a picture may start a little after its frame's nominal time. Past the last picture, frame numbers keep counting while a longer sound plays on. Frame numbers should match the pictures actually shown, so that seeking to a frame lands on that frame and a paused movie displays it.

Today the seeking interface converts between time and frame itself. It asks Playback for FrameTime and FirstFrameTime and does truncating division arithmetic with overflow guards. That arithmetic knows nothing about rounded container times. It also has no idea where the last picture is, so a time in a sound-only tail maps to a frame that never exists. The knowledge it lacks lives with the media file, which sees the picture stream's end and its first picture's time. So I'm replacing FirstFrameTime on SeekableSource with FrameAt and FrameStart, which the file answers. That lets ConvertTimeFormat delegate to the source. To make that possible, Playback::Source moves from private to public, and FirstFrameTime goes away from Playback.

Edge cases: there is no source, or FrameTime is zero or less, which should still give E_NOTIMPL. Huge or negative frame numbers must saturate rather than overflow. A picture stamped slightly late has to count as its own frame, by rounding to the nearest frame when numbering pictures. Tests should cover an MKV-like stream with millisecond times. They should also cover FrameAt clamping at the last picture while sound continues, and conversions at INT64 extremes.